A few test sources have drifted from the project's formatting style: includes are out of order and several long lines (`loadPreset` assertions, `describe()`, the duplicate-key document, the code-page helper) overrun the line length or break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and probably trips any formatting check. I want these tests to match the formatter's output exactly, with no change to what they test.

In the host-text test file the include block lists "plugin_calls.h" before "platform/utf8.h", which is not the sorted order the formatter expects. Several statements also do not match the formatter's layout. In `describe()` the provider is created with a break right after the `=`. In `NamesAndFeaturesOfAPresetAreWellFormedAndTheDocumentKeepsItsBytes` the `ASSERT_TRUE(loadPreset(...)) << h.label` statement sits on one long line. In `MessagesQuotingADocumentAreWellFormed` the `duplicateKey` initializer is one long line too. The code-page locations test has the same problem in `inCodePage` and in the `folder.write` call. None of this is a logic problem. It is only that the files and the formatter configuration disagree.

I'd rather run the formatter than hand-wrap these lines, so that every break is exactly what the tool produces and a later run leaves the files alone. That is why the Windows test changes too. The tool pulls the first `WideCharToMultiByte` call back onto one line after the `=` and wraps the second one before `&lossy`. The raw string literals must reach the output whole, and they do: the breaks land only between operands and arguments, never inside `R"(...)"`. Sorting the includes is only harmless if neither header relies on the other being included first. Both are probably self-contained, but I still need to check that the reordered file compiles.

No test needs adding or changing. The assertions, their labels, the hostile-input table and the documents being built all stay byte-for-byte the same. What matters is that the suites still build on every platform, including the Windows-only code-page test, and pass exactly as before. A formatter dry-run over these files should then report no differences.